The helper that logs a failed file write and gives its text is tied to the platform layer, although it only concerns file writing. Code that writes files should be able to use it without depending on the platform, and the logged line must stay the same.

Right now the write-failure helper belongs to the platform namespace. `Platform::save_config_to_path` calls it when `write_atomic` fails, and it is tested alongside the platform timing tests. It fits better in `files`, next to `Error` and `write_atomic`. I am declaring it in the files header and defining it in the files source. It builds its text from `error.message()` and logs "write failed" at debug level with the path and the error. I am deliberately not using the files module's own `kLogTarget`. The event has always appeared under "velkor_provisioning::platform", and anyone filtering on that target would stop seeing it. So I am adding a separate operation target. The save-config call becomes `files::write_error`.

While I am in the header, I am removing the `fmt/format.h` include, which is probably unused there. I still need to check whether any includer relied on getting fmt through it. I am also dropping the stray blank lines after the template heads. The test moves to the files tests. It should pin down three things: the returned text equals `message()`, there is exactly one DEBUG line under the platform target, and a path that is not valid UTF-8 is shown with a replacement character.